Closing a database or exiting while two SQL editors share a connection can freeze the program. This happens when one editor holds uncommitted work and another is still running a long statement. The close asks the holder about commit or rollback first, and that commit or rollback waits behind the other editor's running statement. Every editor's running statement should be broken off before any window is asked its close questions.

Today TSQLEditor::FormCloseQuery checks IsRunning and then calls the private BreakOffRunForClose. That breaks the statement off as Stop does, clears the running state and refreshes the transaction actions. The break-off only happens when that same editor is asked to close. If another window on the same connection is asked first, its commit or rollback sits behind the still-running SELECT, and the close freezes there.

So BreakOffRunForClose becomes a virtual on the base MDI form with an empty default, and the editor overrides it publicly. The main form can then break off every window's run for the database, or for all windows when exiting, before it asks any of them. Because the main form calls it without knowing the window's state, the override has to be a no-op when nothing runs. The IsRunning guard therefore moves inside the override, and FormCloseQuery calls it unconditionally, which is also harmless after an earlier break-off.

Tests should open a holder editor with an uncommitted insert and a runner editor running a long SELECT. The holder must come first for Close Database and last for Exit, and the tests should check that the close goes through without hanging.